Several fault-injection tests (cached tree, tree removal, launcher main, sweep) each carry their own copy of the same loop: record every platform call of a run, then rerun with each call failing in turn. The loop should exist once in shared test support, so the copies stop drifting apart and new fault tests are cheap to write.

Today each of these tests does the same thing. It sets up the scenario and runs it once, then takes `fake_calls()`. It counts the nth occurrence of each `FakeCall` kind in a map. For every recorded call it adds a `SCOPED_TRACE`, resets and prepares again, arms `fake_fail_call(kind, nth, OS_ERROR_ACCESS_DENIED)`, runs, and asserts. The copies have already drifted. The sweep test uses TearDown/SetUp instead of a reset. The remove-tree test calls SetUp after the reset. Only the cached-tree trace mentions warm or cold.

I will add a helper to the shared fixture header that takes three callables. `prepare` sets up the machine. `run` does the run being tested. `check` receives the failed `FakeCall` kind, because some checks depend on it: a failing `close_handle` leaves its handle open. `prepare` runs after every reset, including the recording run, so fixture setup such as SetUp and scenario data belongs inside it. Extra context like warm or cold goes in an outer `SCOPED_TRACE`. A run whose result matters to `check` can capture it by reference, as the launcher sweep does with its outcome.

Some callers assert on the recording run. The launcher-main sweep still does its own clean run first. Others now lose the `ASSERT` on that run, so each test should still fail if any call's fault breaks the invariant it pins.